The simulated raw read on a physical drive handle cuts a read that crosses the drive's end down to a short count. Real Windows fails such a read whole, with nothing read. Code tested against the simulator can therefore come to expect partial reads that never happen on real hardware. Make the simulator behave like Windows.

Today _read on a drive handle checks sector alignment and returns 0 once the position is at or past the device length. Otherwise it computes what is left of the drive and reads the smaller of that and count. So a 4096-byte read starting 1024 bytes before the end returns 1024. On Windows a raw device read has no short-count fallback: a request reaching past the end fails with ERROR_SECTOR_NOT_FOUND. I keep the at-or-past-end check returning 0 and its position before the new test. Then, if count exceeds length minus position, I fail through CrtFail with ERROR_SECTOR_NOT_FOUND and -1. Since count now always fits, wanted becomes count itself.

The image read path and its ERROR_CRC failure are untouched. The existing raw-access test expects the short 1024, so it must change. From length minus 1024, it should pin down three things. A 4096-byte read returns -1 and GetLastError gives ERROR_SECTOR_NOT_FOUND. A 1024-byte read then returns 1024, which also shows the failed read did not move the position. A further read returns 0 at the end.